Leftover temporaries from killed writes are cleaned up only when game.cfg is replaced. Any other write into a folder the start-up sweep never visits can leave them behind, such as an export or a symlinked file's real folder. Every write should clear its own file's stale temporaries.

Right now replace_file in the client settings code calls fs::remove_stale_temps_of on game.cfg before fs::write_file_via_temp. It passes a cutoff one minute in the past, which is why it needs <chrono>. That covers one caller in one folder. The shared writer now clears the target's temporaries older than a minute itself, inside stage_file, once the link chain has been resolved to the real target. So the call here is redundant and I can drop it along with the <chrono> include. Leaving it would only mean a second scan of League's folder.

Doing it in the shared writer is better than copying the call into every caller that writes outside our own folders. It also means a symlinked target gets swept in its real folder, not beside the link. The tests for the writer pin this down. Only old temporaries of the same file go. Fresh ones that a live write may own stay, and so do other files' temporaries. For game.cfg the error text "Couldn't write …" stays as it is.